The master equaliser runs each band as a full pass over the buffer, one band after another. Each band must wait for the previous band to finish the whole buffer, so the filter sections never have independent work to overlap. I want the equaliser reorganised so that the work of one band no longer waits on a whole buffer from the band before it. The audible result must not change: every frame still meets the bands in order, and filter state carries across buffers as it does now.

Today `RunMasterBus` loops over the bands. It skips any band whose centre is at or above 0.49 of the sample rate. For each remaining band it builds the peaking coefficients and runs `BiquadStep` over all of `left`, then all of `right`, using the band's rows in `app.masterEq` directly. A band cannot start until the band before it has finished the buffer. I considered running all the bands on one frame before moving to the next, but that only makes one long serial chain per frame. Merging the bands into a single higher-order filter would change the numerics. So I'll use a wavefront instead: at step n, band a works on frame n − a. Band a − 1 finished that frame one step earlier, so the sections within a step are independent of each other, and each frame still passes through the bands in order.

I'll first collect the active bands into compact arrays of coefficients, copied state and original band indices. That way, skipped bands leave no gaps, and their rows in `masterEq` stay untouched. After the steps, I copy the state back. The step bounds must hold up when there are no active bands and when `frames` is zero; in both cases the inner loop is empty. The test should run a band-by-band reference with its own state over three buffers of different tones, so that carried state is checked, not only a single buffer. It should use a spread of gains, clamp the reference to ±1, and require agreement to 1e-12.